Two overrides do nothing of their own. TControl::Loaded only calls TComponent::Loaded, and TWinControl::InitWidget only calls TControl::InitWidget. They make the class interface look as though loading and widget setup are special-cased when they are not. Clean them out so readers are not misled, with behaviour unchanged.

Right now TControl::Loaded holds a comment saying the anchors keep the rules of the designed bounds, taken while the builder set them, and then it simply calls TComponent::Loaded. TWinControl::InitWidget likewise forwards straight to TControl::InitWidget. Neither adds behaviour. Because both are virtual overrides that call only their base, deleting them keeps the same dispatch: a call on a TControl reaches TComponent::Loaded, and a call on a TWinControl reaches TControl::InitWidget. I could keep them with a fuller comment as hook points, but that would leave empty code behind, and subclasses can still override the base versions directly.

Both declarations in the header must go too: the Loaded override in TControl's public section and the protected InitWidget override in TWinControl. Otherwise the link fails on undefined symbols. I still need to check for any explicit qualified calls, such as TWinControl::InitWidget() or TControl::Loaded() from subclasses. Those would then resolve to the base versions, which should be fine, but they need a look. No new test is needed. The existing loading and anchor tests should pass unchanged, and they are what confirm that nothing depended on these overrides.